A slide show's music has no real playback behind it. When a show has music switched on, nothing plays through the computer's audio, and tests have no way to drive or check music behaviour. What I want is for a show's music file to actually play, start over when it reaches its end, and stop when the show ends. A machine without an audio device should still run the show, only silently, with a note on standard error. Tests need to be able to script all of this.

The services header today offers seams for message boxes, the program, picture loading, the file system and random numbers. Each one is reachable through a static accessor on Services and can be swapped out by Services::Scoped, whose constructor takes the seams, the last three with null defaults. The main form calls StartPlay when General::UseMusic is non-zero. There is no seam for audio, so whatever StartPlay does cannot be replaced in tests, and the form has no clean way to ask how far a track has played or whether the machine can play sound at all.

I'm adding a MusicSeam that hands out MusicGraph objects. The graph is modelled on a media graph: render a file, run it once from the start, stop, and report Duration and Position in seconds. I keep it single-shot, with no built-in looping. The form can then poll Position against Duration on a timer and restart at the end. A fake only needs to return a position and a duration to simulate "ended", which is much easier to script than a looping flag with callbacks. Create_Graph returns null when there is no audio device. That makes "run silently" an ordinary branch and not an error path, and the real implementation reports it on standard error. The real implementation comes from Make_Sdl_Music and is exposed next to the Qt loaders so tests can exercise it directly. It still needs its own source file and build wiring.

Scoped gains a trailing music parameter that defaults to null, so existing call sites keep compiling. It saves and restores the music seam like the others, and the static Current in the services source needs the new member. Tests should pin down a few things. A file that cannot be rendered is not run. A failed Run is handled. A null graph means no music and no music timer. Once the position reaches the duration, the form stops the graph and plays the file again.